The cutting issue sheet (job card) screen still runs its own SQL for the job card's orders, BOM lines, order lines, size plan and style picture name. It is laid out with hand-built grids, unlike the order screens that have already moved to the shared store and form patterns. Its "Plan Qty." row is also summed from numbers read back out of the grid's cells rather than from the plan records.

I want this screen brought in line with those others. The sheet, its header values and the drill-down that opens it should behave exactly as they do now.

Right now `job_card` builds its top panel with a `QGridLayout`: a bold title, the "Job Order Ref No" label and `bno` box, and the Show button. The five header captions sit over their values in a second grid. Afterwards it finds the value labels again with `findChild` by object name. `cmb_spec` and `bno` are members that are then passed to `declare_filter` separately. `show_sheet`, `fill_order_detail`, `fill_other_detail` and `show_style_picture` each run a `db_select` or `db_value` with their own SQL against `po_master`, `po_det`, `bomm`, `bomm_det` and `sku`. `open_job_card_sheet` reaches into the open screen's `bno` to compare job cards. The sibling screens are moving their queries into their own store headers and their boxes into `Field`s from `declare_filter`. This one is the odd one out.

For the queries, I'll put each of them behind a named function in a cutting sheet store. The screen then asks for the sheet's orders, BOM lines, order lines, size plan and picture name. The SQL stays the same: the `ocp = 0` filter on BOM lines, the ordering by id and by `bomm_seq, id`, and the `UPPER(TRIM(?))` key match. The picture lookup should return an empty string when the name is missing or blank. That lets `show_style_picture` keep a single `isEmpty` check instead of checking `isValid` and trimming itself.

For the widgets, `declare_filter` already hands back a `Field`, so I'll keep that reference rather than the raw boxes. The job box and the hidden plan-kind combo become `job_card_` and `plan_kinds_`. Text is read and set through the field, and the combo is reached through `widget<QComboBox>()` when filling kinds and naming them. The top panel goes to `FormBuilder`, and the header becomes a row of caption/value columns. I'll collect the value labels in construction order, so I no longer look them up by name. `buyer`, `ord_no`, `ord_date`, `comp_date` and `ord_qty` then depend on the order of the initializer list, which needs care. The object names "toplabel", "bno", "LBILL_NO", "lissue" and "cmb_spec" stay, in case anything finds widgets by name. `open_job_card_sheet` should ask the screen through a small accessor for the job card it shows, instead of touching a member box. The sheet's buyer cell can take `order->text("party")` directly, not the header label's text. It is the same value, just without the round trip through the UI.

The plan sums are the real behaviour question. Today each planned row's total and the column sums come from `tgrid->figure`, which reads back what `put_figure` wrote. I'd rather sum the records themselves. So I keep each planned row together with its `Row` and add `size_columns()` decimals per size. Each row's total goes into the total column's sum. Cell text probably matches the decimals now, but summing the source removes any dependence on display formatting. The rule still holds that rows at or past `plan_row` are skipped. Only kinds above 0 count, and the kind 0 row still lands on `SIZE_RATIO_ROW + shift`.

The grid include goes away here, and `order_lines.h` only moves. The other screens are doing the same, so their headers probably still need a look for the renamed members.

A test should open the sheet for a job card with several orders. It should check that the header shows order numbers, dates and quantity in the right labels. It should check the BOM-less message, and that Plan Qty equals the per-size and total sums of the kinds 1–3 records above it. It should also check that drilling down to a different job card closes and reopens the screen, while the same key (differing only in case or spaces) keeps it open.